Copying a group of projects from an attached file is slow on large files because every child table's rows are sorted before they are copied. Rows should be read in the file's own order when it already matches the project list, with the same result either way, and a project already copied should not be copied a second time.

Today copyGroup joins each child table of the attached file with the group's list of projects and adds an ORDER BY, so SQLite sorts every child table even when its rows are already grouped by project in list order. I would rather read in the file's order and check the order as the rows pass. An SQL function, registered next to the fit and decimal functions in attachFile and unregistered in releaseFile, takes each row's position in the list and clears a flag in m_copyOrder when a position is lower than the one before it. Equal positions are fine, since one project owns many rows, and last starts at -1. The state probably has to be reset before each table is read, and an out-of-order read probably needs a fallback, such as the sorted read.

Because rows are no longer sorted, something has to stop a project's rows from being copied twice. A single m_copied set covers every table, so no table needs its own growing set of numbers, and copyable refuses any project in it. Tests should pin down that a child table stored out of list order copies the same as one stored in order, and that a project copied once is not copyable again.